Today a Kaitai Struct template can be applied to a file only from the Markup menu. There is no way to do it from the command line. That makes a template useless for scripted, headless export. The only markups `--export` can write are those loaded with `--markup`. I want a command-line option that takes a `.ksy` template and applies it to FILE. In the GUI, the resulting markups should show on the open file. With `--export`, they should be written out. Bad usage should give a clear message, such as a missing template name or a missing FILE.

The CommandLine constructor uses QCommandLineParser for FILE, `--markup`, `--export`, help and version. It reports a mistake when `--markup` is set but empty. `export_mistake` rejects an export that lacks an output name, lacks FILE, lacks `--markup`, or has an unknown suffix. Because of that `--markup` requirement, a template could never feed an export. I'm adding a `--template` option with a `ksy` value name. Its value goes into a new `m_template`, exposed as `template_file()`. The `--export` condition loosens so that either `--markup` or `--template` is enough, and its message should name both options.

The template's own checks follow the pattern `--markup` uses. An option that is set with an empty value says "--template needs a file name." A template without FILE says "--template needs FILE." I check for the missing FILE only while no earlier mistake is recorded. If `--markup` and `--template` are both set with empty values, the later assignment wins and only the template's message is shown. That seems acceptable, since the user sees one error at a time anyway.

Outside this file, main has to pass `template_file()` to BatchExport alongside the markup path. In the GUI path it has to call the window's new `apply_template_file` after loading markups, so the template's markups come after any loaded ones. The parse helper lives in TemplateRun and is shared with the menu action. Tests should pin down the new mistake messages, and check that `--export` with only `--template` is accepted. They should also check that `--export` with neither option still fails, with the updated text.